The zip wrapper can only pack files from disk into an archive at a path the caller picks. Three things are missing. The first is one process-wide set of accepted archive extensions: "zip" and "cbz", plus extensions added or removed at run time. The second is quick one-call operations. One unpacks an archive into a folder named after it inside the user's Documents folder. The other packs files into a named archive there. The third is a way to build an archive from entries held in memory. Callers now write this glue themselves, and each does it differently.

Today the class offers zipFiles() with an optional password, a compression level and a progress handler. It writes the archive aside and renames it into place once complete. That is the model I want the new operations to follow. The quick zip should reuse zipFiles() outright, so it throws what zipFiles() throws. It should create Documents when missing and replace an archive of the same name only once the new one is whole. The in-memory zip needs a value type for entries, so the header now includes the archive-file type.

The quick unzip takes the most care. The folder name is the archive's file name with every "." plus extension taken out, so "a.zip.b.zip" becomes "a.b". With no extension, every "." goes. Names such as "..zip" or "...zip" reduce to "", "." or "..". None of these is one new folder inside Documents, so I refuse them before anything is written. I fold every failure, a missing archive included, into LxZipError::unzipFail(). Callers then have one error to handle. The extension set is shared by the whole process, and any thread may call it. It needs a lock, and I compare extensions exactly: case counts and there is no dot.

For zipData I keep zipFiles()'s all-or-nothing contract. An entry without bytes is left out entirely, which differs from an empty file given to zipFiles(), and the comment must say so. I refuse a password, an entry of 4 GiB or more, and a name holding a NUL, all before writing anything. Progress reports the fraction of bytes packed after each entry and 1.0 at the end. In-memory entries have no file modification time, so the clamped wall-clock conversion used for file entries needs to be shared. I move it into a shared zipEntryTime helper, and the file path calls it too.

Tests should pin down the extension-stripping examples and refusal of the degenerate names with nothing created. They should cover case-sensitive extension matching and add/remove round trips, and check that empty entries are skipped. They should check the early refusals for password, size and NUL, and confirm that a failed write leaves an earlier archive untouched.